The update helper trusts its command-line argument and instructions file too much. On exit it deletes whatever file it was given and whatever file the instructions name as the archive, even when neither is actually update material. A relative Executable is looked up in the start folder first, so a same-named program planted there is what Run starts. Overlong paths, which the INI reader silently cuts, are used as if whole. The helper should delete only genuine instructions files and archives, resolve a relative executable only inside the destination, and refuse to extract from cut-off paths.

Right now FormDestroy calls DeleteFile on FIniFilename and FUpdateFilename with no checks and traces the result of each. Both names come from outside. The first is the argument and the second is whatever UpdateFilename says. So if a caller passes the wrong file, the helper removes it. I want each deletion to go through one small helper that takes the file name plus a reason to keep it. When a reason is given and the file exists, it traces "Keeping file …" and leaves the file alone. Otherwise it deletes and traces exactly as before, so the existing deletion traces stay the same.

What makes the argument an instructions file is that it has the [UpdateInfo] section. I record that with a SectionExists call on the TIniFile, made while LoadUpdateInfo already has it open. For the archive, the test is whether the file begins as a ZIP archive does. That check still needs a look where it lives. I deliberately do not require a complete archive, because a download cut off partway is still ours and must still be cleaned up. This breaks the startup test that fakes a damaged archive with 64 'x' bytes: the helper would now keep that file. That test has to build a real archive and truncate it instead. The unzip library then probably reports a different error text, which the expected dialog must follow.

The executable lookup tries the raw Executable first and prefixes FDestDirectory only when the file does not exist. That makes the start folder win for relative names. The start folder is wherever the caller happened to be, and someone else may be able to write there. So a relative name should always mean a file inside the destination, and only an absolute name is taken as it stands. With an empty destination, a relative name must count as not found rather than quietly falling back to the current folder. I compute that result once and use it both for ExpandFileName and for btnRun's visibility, so the two cannot disagree. A relative destination such as "app" is still the caller's choice, so a file found under it is still named absolutely, because extraction changes the current folder before Run is clicked.

The INI reader cuts values at 2047 characters. A cut path can name a real ancestor of the intended folder, and extraction would then write there. I need TIniFile to report when a value fills the buffer, meaning its length is at least INI_BUFFER_SIZE - 1. For UpdateFilename, DestinationDirectory and Executable, such a value is traced, discarded, and the first reason is kept in a refusal string. I keep only the first so the user sees the earliest problem.

Refusing in LoadUpdateInfo itself would be too early, because the helper should still wait for the calling process to exit. So WaitAndExtract checks the refusal after the wait and handle close. If there is one, it pushes it into FErrors, calls ShowFailure and returns before ExtractFiles. A Refusal accessor on the window lets the unit tests inspect it.

Tests should pin several things. A planted start-folder "tool" must lose to the destination's. The path cases change: "local-tool" in the start folder is no longer found, and with an empty destination the name stays "local-tool" and Run stays hidden. An end-to-end run should start the destination's launcher, and the start folder's marker must not appear. There should also be cases for overlong values being refused with nothing extracted, and for non-instruction arguments and non-ZIP archive names being kept.